When standard output is a pipe whose reader has gone away, logging a message makes the console write fail. The broken pipe can end the whole process, and the line may never reach the log file. A console nobody reads should cost only the console copy of the line. The process should keep running, and the log file should still get every line in full.

The logger probably writes each line both to the console and to the log file under `logger_testing::log_path()`. Writing to a pipe with no reader raises SIGPIPE, and by default that signal kills the process. Even without it, a failed console write might stop the file write if that comes second. So the console write has to fail quietly and on its own. I could ignore SIGPIPE for the whole process, which is simple. But that changes behaviour for every other pipe or socket the program uses. I would rather contain it to the console write, probably by blocking the signal around that write and draining any pending one. Either way, the file write must not depend on whether the console write worked.

The test should redirect STDOUT_FILENO to a pipe whose read end is already closed, call `log_message` at Info level, then restore stdout. I flush stdout before redirecting so earlier output doesn't land in the dead pipe. I flush again afterwards because buffered stdio may only hit the failure at flush time. Then `clearerr` resets the stream so later tests don't inherit its error state. The test passes if the process survives and the file contains the exact line "[INFO] [config] nobody reads the console\n".